Two problems in `lumora task status` and `lumora task wait`. First, an empty task ID is not rejected. The request then goes to the task collection itself, with the API key attached. It should fail at once with a clear message, before any credentials are loaded.

Second, `task wait` gives up whenever its first lookup fails, even for a passing problem such as a busy or briefly failing service. Later polls retry those failures within the timeout, so the first lookup should too. It should still stop at once for a refused key, an unknown task, or a service that cannot be reached at all.

Today `runTaskStatus` and `runTaskWait` pass `task_id` straight through. Each loads the config, fails on an empty API key, and asks for the task. In `runTaskWait`, any failure of the first `client.GetTask` returns "failed to fetch task …". Only after that does it print "Waiting for result..." and call `WaitTask`, which gets a fresh temporary `PollWarnings(context.err)` for reporting failed polls along the way.

The empty-ID problem comes from building the request path from whatever the user typed: an empty ID leaves a path that names the collection. I want the check to run before `config::Load`, so a bad argument never touches credentials. A small `checkTaskID` used by both commands does that, returning "task ID cannot be empty". I'm only checking for empty here. Other malformed IDs, such as whitespace, are left alone for now. I'm also swapping the inline empty-key test for the shared `clierrors::CheckAPIKey`, which the other commands are moving to as well.

For `wait`, the first lookup exists so a hopeless task fails now rather than at the time-out. But that only makes sense for failures that retrying can't fix. So I fail fast on `ErrorKind::kUnauthorized`, `ErrorKind::kNotFound`, or when `!client.CanLookUp()`, and hand any other failure to the warnings reporter. The client's answer handling is being changed so that an unreadable body under 429 or 5xx becomes a transport error. It is no longer read as an answer or a missing user, so these kinds now carry meaning.

I could drop the first lookup entirely, but then a wrong ID would only fail at the time-out. I could instead retry it in its own loop, but that would duplicate what `WaitTask` already does. Building one `PollWarnings` up front and passing it to `WaitTask` through `std::ref` means the first lookup and later polls report through the same object, so whatever state it keeps is shared.

Tests should pin down four things. An empty ID fails with that message and makes no request. A 401 or 404 on the first lookup fails at once. A 503 or 429 on the first lookup prints a warning and then keeps polling until a later poll succeeds or the deadline passes. `task status` still fails directly on any lookup error.